When the trade file format dialog first opens, the preview grid's column widths do not match their labels. They start from whatever default widths the grid had before any preview. Each column should open at a width that suits its label and scales with screen DPI. A column the user has widened should keep that width when the preview is rebuilt. Rows should also stay compact, one line each.

rebuildPreview reads every header section size into `previous` before it rebuilds, and keeps the larger of the old and new widths. That is right for later rebuilds, because it preserves a column the user dragged wider. On the very first call, though, the "previous" sizes are just the header's default section sizes. Those probably beat the label-based widths, so the first preview never shows the intended widths. I'll add a `previewShown_` member and collect `previous` only once a preview has actually been shown. That is simpler than guessing which sizes are defaults. While in buildControls I'll also fix the vertical header to one font line plus a small margin and turn off word wrap, so rows don't grow tall.

The new test opens a tab-delimited file with a two-column layout and the entry-date code on the second. It checks that sections 0, 1 and 2 come out at 50, 70 and 130 logical pixels, scaled by logicalDpiX/96. It then widens section 1 to 300, forces a rebuild by ticking checkbox 1479, and checks that section 1 stays at 300 and section 2 keeps its computed width.